When text is split into per-glyph strings, invisible format characters such as zero-width joiners or direction marks that have no glyph of their own get attached to a neighbouring letter's glyph. They then travel with that glyph wherever it is drawn. They should belong to no glyph.

In Texts_Of_Glyphs, any character still without an owner after the first pass is handed to the next untaken glyph in the fallback loop. If all glyphs are taken, it goes to the last one. That fits a real letter the shaper merged oddly. It is wrong for a Qt Other_Format character like ZWJ or an LRM, which produces no visible mark. Pinning it to a letter's glyph makes that glyph's text carry a stray invisible character, and it moves with the glyph under reordering or ligatures. I skip such characters in that loop, so their owner stays negative.

The loop that builds texts indexes glyphs by owner[k] without a check. Now that a negative owner can survive to that point, it must skip entries with owner below zero. Format characters the shaper did give a glyph are untouched, because they are assigned earlier. A test should cover a ZWJ between two letters and check that neither glyph's text contains it, and that plain letters are still distributed as before.